Three Windows screens each carry their own private helper for creating child controls: the About window, the Run dialog and the rating progress window. The copies have drifted apart. They take arguments in different orders, pick the module instance differently, handle a missing font differently, and only one gives edit fields the sunken client edge. Controls therefore look and behave slightly differently from one window to the next, and every fix has to be made three times. I want one shared way to create these controls, so all three windows get the same behaviour and future changes land in one place.

In this file, the About window uses a local AddControl. It calls CreateWindowExA with no extended style, passes g_program.instance as the module instance, and always sends WM_SETFONT with g_program.uiFont. FillAboutWindow builds the icon, the name and version labels, the information and credit labels, a hidden read-only multiline EDIT holding kLicenseText, and the License, Information and Close buttons. The EDIT asks for WS_BORDER in its own style, because this helper adds no frame.

The Run dialog's copy is different. Its font comes second in the argument list, and it applies WS_EX_CLIENTEDGE when the class is "EDIT", compared without regard to case. It reads the instance from the parent through GWLP_HINSTANCE and skips WM_SETFONT when the font is null. The rating progress copy takes the whole RatingProgressSetup, uses setup.instance, falls back to DEFAULT_GUI_FONT, and gives the id a default of 0. None of this is a deliberate difference. Each copy simply grew on its own.

I am going to move one helper into a shared Windows-only header, foundation/Controls_win.h. Its signature keeps the common order (parent, class name, text, style, x, y, width, height, id) and adds the font as the last argument. That order matches this file's existing calls, so most call sites here only gain g_program.uiFont at the end. In the Run dialog the font moves from second to last. The progress window passes 0 for the id and setup.font explicitly. I prefer this to making the progress window's setup-based form general, because that would tie a foundation helper to one feature's struct. Deriving the instance from the parent window, as the Run dialog already does, also avoids a dependency on g_program in shared code. I still need to confirm that the shared helper does exactly that.

The edit frame is the visible edge case. If the shared helper keeps the Run dialog's rule of adding WS_EX_CLIENTEDGE for edit controls, the About license box would end up with both WS_BORDER and a client edge, a doubled frame. So I drop WS_BORDER from that control and let the helper supply the standard sunken edge. The null-font case also differs between the copies: one skips the message, the other substitutes the stock GUI font. The progress window passes setup.font, which may be null. I need to check which rule the shared helper follows, so the progress window does not silently lose its fallback and render in the system font.

Beyond swapping the calls, each of the three files includes the new header and deletes its local helper. The rating progress file already includes commctrl.h for PROGRESS_CLASSA, and that stays. I will also rewrap the condition in HideSecondaryWindow and a few long calls to the wider line length the formatter now allows. This is cosmetic only: the same four window numbers are compared in both branches. The project's build files probably need the new header listed wherever Windows sources are enumerated, and that still needs a look.

A test should confirm that the helper creates a visible child with the given id and parent, and that the requested font is applied when one is given. It should check that an EDIT control gets WS_EX_CLIENTEDGE while STATIC and BUTTON controls do not, whatever the case of the class name. The null-font behaviour should be pinned to one documented rule. At the window level, the About dialog's license EDIT should have a single frame, and the Run dialog's parameter field should look as it did before.